When a feature such as a fillet changes only a small part of an existing solid, and the result is not trusted from the kernel's warnings, the whole result gets the kernel's full validity check. On large bodies this is slow, because it re-checks faces that come through unchanged from the valid solid the feature started from. The check should look only at what is new, along with each shell and solid as a whole, so an open shell is still caught. Trusted results and features with no prior solid should be handled as before.

Right now `check` in the feature code runs `checkValid` on the entire built shape whenever the result is not `trusted`. When the shape has a many-wired face, `solidIsValid` goes through `checkedByParts`. That function checks every face (the many-wired ones split into parts, the rest gathered into one compound) and then checks each shell and solid. None of this knows about the valid `before` solid the feature was built from. After a fillet, most faces are the identical `TopoDS_Face` objects from before, so checking them again is wasted work.

My plan is to give `checkedByParts` an optional map of known faces, filled with `TopExp::MapShapes` over `before`, and to skip any face the map contains. That matches by identity, not by shape, so a face the operation modified counts as new. I'm keeping the per-shell and per-solid checks, because reusing faces does not prove the shell is closed. A new `solidIsValidAfter` wraps this and falls back to `solidIsValid` when `before` is null. `check` takes `before` and calls it. `SolidFeature::compute` passes `before.shape`.

This check never covers the whole solid, so `accept` has to record that fact. I'm renaming its flag to `unchecked` and passing `trusted || !before.shape.IsNull()`, so the solid is still checked in full when it is shown. The test should fillet one edge of a box and expect it to pass. It should also expect failure in two cases: a shell built only from box faces with one face missing, and a new perforated face whose holes cross.